The application is gaining an animation frames dialog and a new "アニメーション" (animation) menu between 表示 and ツール. The layout tests only check the existing dialogs, such as the canvas dialog, for clipped captions, controls drawn out of sight, and titles too wide for the window. The frames dialog needs the same checks, so that a cramped or truncated layout is caught before users see it.

Each dialog test here builds the dialog on m_main, shows it, and collects problems from clippedCaptions and controlsOutOfSight. It fails with the joined list if anything is found. It then requires the width to be at least platform::titleFitWidth of the window title. canvasDialog does this with a 16384×16384 canvas. I want a framesDialog test that follows the same pattern. It needs the frames dialog header included, and TWFrames needs a real FrameTable to show.

I fill the table with document::gridFrames over a 16384×16384 image, using 1000×1000 cells and document::kMaxDelay. The large dimensions and maximum delay probably stretch the widest numeric fields and labels, so clipping would show up at its worst. I pass nullptr for the last argument, since the test doesn't need it. A second test elsewhere, the menu-bar titles comparison, has to expect "アニメーション" between "表示" and "ツール". The new test checks that no caption is clipped, no control is off-screen, and the title fits the window width.